The test-script directive parser treats the text after a directive's colon inconsistently. Only `expect:` drops the single separating space. `args:`, `expect-timeout:` and `expect-error:` keep it, so each consumer has to cope with a stray leading space. Every directive should drop exactly one separating space the same way. Any further whitespace must stay, because expected output can legitimately begin with spaces.

At present the `directive` regex captures everything after the optional colon as `rest`. Only the `expect` branch trims one leading space by hand, and it does so after checking that a colon was present. `expect-error` gets away without trimming because `errorSpec` starts with `\s*`. The `args` and `expect-timeout` values, though, keep the space, and what their handling does with it still needs a look. I want the one-space rule in the pattern itself: an optional literal space right after `(:?)` and before `(.*)$`. Then `rest` can be const, and the `expect` branch collapses to appending only when the colon capture is non-empty. That "word in a comment" guard has to stay.

It must be exactly one optional space, not `\s*`. Otherwise `expect:   x` would lose the indentation the script prints on purpose. The space is also consumed when there is no colon, which is harmless because those `expect` lines are skipped. A test should pin down several cases. `expect: a` yields "a". `expect:  a` keeps one leading space. `expect:` with nothing after it yields an empty line. A prose "expect" without a colon is ignored. `args:` values arrive without the leading space.